The live view grid has no way to save the picture a camera tile is showing, and a tile offers no context menu. Users want to right-click a tile, or press the menu key, and save that camera's current frame as an image at its full size. The frame should not be the scaled-down copy shown in the tile.

Right now TileView only draws each frame scaled into its tile's rect and counts how many pictures were presented. Nothing keeps the frame itself, so a save action has nothing to save except the screen, which is the wrong size. I'll let the owner pick one tile whose latest frame gets copied whole inside presentTile, under the same mutex. Rows are flipped when the source is bottom-up. The buffer is reallocated only when the width, height or format changes. Copying only one chosen tile avoids doubling memory for every tile. keepPicture drops the stored image when the position changes, clearTile drops it for the kept tile, and keptPicture returns a deep copy so the UI thread never shares the buffer that the render thread writes into.

For the menu I emit the global point from contextMenuEvent and let the window build the menu. While here, a left-button double-click should be accepted and stop there, not fall through to the base handler as a second press and click. Tests should check that keptPicture is null before any frame arrives and after the tile is cleared. They should also check that it matches the source pixels and size, including bottom-up input.